When the installer checks whether programs can run from a folder, it launches a copy of a test program with "--version". That copy prints its version onto the console the installer was started from, which clutters the user's terminal. The check should produce no visible output, and the installer's own console should stay clean.

CanRunProgramsIn copies a test executable into the folder and launches it through base::LaunchProcess with wait and start_hidden set. It then deletes the copy. start_hidden only hides a window. The child still inherits the installer's standard handles, so its "--version" answer goes straight to whatever console started the installer. The check only cares whether the launch succeeded, not what the copy prints, so the simplest fix is to send the child's stdin, stdout and stderr to the null device.

I'll open "NUL" with CreateFileW, making the handle inheritable through SECURITY_ATTRIBUTES. I'll hold it in a base::ScopedHandle so it is closed after the launch. I'll pass it explicitly in handles_to_inherit so that only this handle is inherited, not every inheritable handle the installer holds. If opening NUL fails, I still launch with an empty inherit list rather than failing the check, because the check itself matters more than silence. A test would launch the check and confirm that nothing reaches the parent's stdout and that the result is unchanged.